Loading a record and drawing its views spends much of its time on memory work rather than on the actual computation. The smoothed array is zero-filled on every load only to be overwritten straight away. Every render and every automatic span builds and zeroes a fresh 65,535-entry histogram, and that alone is a large share of a load. I want load and render to stop paying for this repeated allocation and clearing. The results must stay exactly the same, including when images are processed one after another on the same thread.

Right now smooth() calls m_smoothed.assign(kPixels, 0) and then writes every element through a raw pointer. The zero fill is pure waste, because every pixel of every row is overwritten. histogram() builds a new std::vector<int> of 65535 zeros on each call, and render and the automatic span both call it often. In both places the cost comes from allocating and clearing memory, not from the arithmetic.

For smoothing, I compute each row into a local stack array of kWidth and append it to m_smoothed. Before the loop I clear() and reserve(kPixels). clear keeps the capacity, so after the first load nothing is reallocated, and no element is ever written twice. The pointer `out` that the later hottest/coldest search uses has to be taken after the loop, once the data is final. For the histogram, I keep a thread_local buffer and memset it to zero on each call. It must be thread_local rather than static so that two threads rendering at once don't share counts. The function now returns a const reference, which means the contents are only valid until the same thread asks for its next histogram. Every caller probably has to change from taking ownership to binding a reference or copying, and I need to check that none of them holds the result across a second call. The clear still has to happen on every call, otherwise counts from the previous image leak into the next one.

Other places change alongside this: the colour lookup table, the transposed copy, interpolation at factor 1 and the encoder buffer also stop re-zeroing reused storage. A test should load several differing records one after another on one image and one thread, using an encoder buffer that already holds other bytes. Its spans, smoothed array, bands, pictures in every orientation and re-encoded bytes should match what each record gives on its own on a fresh thread. Stale histogram counts or stale tables would then show up as differences.